Each cell of a layer view currently costs a 16-bit code, even though almost every cell holds a canonical text "0".."255" or is empty. Documents can be large, so the per-cell storage should shrink while every text still reads back exactly as entered.

Today `codes_` keeps one `std::uint16_t` per cell in column * rows + row order. Per the header comment, a canonical "0".."255" is stored as its byte value and an empty cell as a marker. Only other forms such as "abc", "300", "007" or "-1" go into the `typed_` side table. A byte only needs 8 bits, and the wide code exists just to fit the empty marker alongside the 256 values. I plan to split it into a `bytes_` vector of `std::uint8_t` plus a packed `canonical_` bitset of `std::uint64_t` words. A cell is then canonical if its bit is set, typed if it has an entry in `typed_`, and empty if it is neither. That brings the cost to roughly 9 bits per cell instead of 16.

I'll add `isCanonical` and `setCanonical` helpers. The constructor, resize and load code probably need to size `canonical_` to (cells + 63) / 64 words. Every setter has to keep the bit and the `typed_` entry mutually exclusive: setting a typed text clears the bit, and setting a canonical text erases the typed entry. Clearing a cell should clear both. Tests should cover "0", "255", "256", "007" and the empty text round-tripping exactly, and overwriting between kinds. They should also cover cells at positions 63, 64 and the last slot, to check the word boundaries.